This window's control pointers are plain members that stay null until its contents are built. Any code that reaches a control before then dereferences a null pointer. Every control should be reachable only in a way that guarantees it already exists. This matters because other windows call into these forms early, and each method should not have to remember to build the controls first.

Today the window holds lblInfo, intAnnoPreventivi, titAnnoPreventivi, txtAnnoPreventivi, btnApriPreventivi, imgGuida, imgEsci and lblMemory as bare pointers initialised to nullptr. buildControls(container) fills them in later. Nothing in the type stops a method from touching them before that, so correctness depends on each caller building the controls first. The other forms share this pattern, and the TfrmReferti header comment says its entry points each had to do exactly that.

I'll move the pointers into a private Controls struct and hold it through a kit::LazyControls<Controls> ui{this}, so every access goes through ui, which builds the controls first. I prefer this to adding guard calls in each method because the type enforces it. m_chosenYear stays a plain member, since it isn't a control. Every use site in the source has to change to go through ui, and probably buildControls has to write into the struct. A test should reach a control through ui on a freshly made window and check that it is non-null, and check that building happens only once.